The env file loader splits its text into lines with its own loop and its own 64 KiB line limit. Command output and other small files should be read by the same rules. A single shared line reader keeps line handling, carriage returns and the long-line cutoff consistent everywhere.

Today loadEnvFile walks the file data itself. It finds each "\n" and stops reading entirely once a line reaches kMaxLine bytes, with the "\r" still counted at that point. It then drops a trailing "\r", hands the line to applyLine, and quits after a last line that has no "\n". An empty remainder after a final "\n" produces nothing. The service is to read command output and small files the same way, so this logic belongs in one shared helper. I'm adding a small scanner class beside trimSpace, with the limit as its own constant. Its next() returns false both at the real end and when it hits an over-long line. That turns the loader into a simple for loop, and the file-local kMaxLine goes away.

The behaviour has to stay exactly the same. Lines before the long one are still applied and none after it. The limit check still happens before the "\r" is stripped. The other line-reading spots probably need a look so they can switch over too. Tests should pin down CRLF input, a missing final newline, no phantom line after a trailing newline, and a line of kMaxLine−1 bytes passing while one of kMaxLine bytes ends the scan.